When a number box that decides what is listed beside it refuses a value, the walk over every number box checks the refusal against whatever is listed at that moment. It never checks that the box named the listed value before the typing. The test should pin both: the box shows the listed value beforehand, and a refusal puts back exactly that shown value.

Right now the parameterised NumberBoxes test types over each box, and on a refusal it expects the box text to equal ListedValueOf(box).value_or(held). So for a listing box it compares against the listed value read after the refusal. If the screen had already drifted, with the box never matching the listing, or if the refusal somehow changed what is listed, the check would still pass. The refusal should restore what the user saw, not whatever the listing happens to hold afterwards.

So before focusing and typing, I read the box text into a "shown" string and note whether ListedValueOf returns a value. Where it does, I assert it equals that shown text, with a message saying the box names another value than the one listed. After the refusal I expect "shown" for listing boxes and the typed "held" text for the others. I leave the focus check and the check that no rows were stored as they are. Boxes without a listing keep their current behaviour.